When headphones are pulled out of a laptop whose speaker has no jack detection, the repair does not move sound back to the speaker. The speaker reports its availability as unknown, so it is never picked. Sound should fall back to that speaker, while unplugged ports are still never chosen.

Today BestPluggedPort only considers ports whose available is PortAvailable::Yes, and among those it takes the one with the highest priority. A laptop speaker without jack detection never reads Yes; its availability is unknown. So once the headphones read No, there is no candidate and the repair has nowhere to go. The other-file tests show the fix in use: a laptop fixture with the active port set to "[Out] Headphones" should report OutputUnplugged and plan a SinkPort change to "[Out] Speaker". The OutputUnplugged comment also loosens from "another one is not" to "another may not be".

I will let any port that is not No be a candidate, and skip the port that is already active. A port that reads Yes still beats one that cannot tell, and priority breaks ties within each group. That way a speaker with unknown availability cannot take over from real headphones that are plugged in. Its comment now describes "the port to switch to", so callers that expect only plugged ports may need a look. The updated engine tests now count 12 notifications instead of 10, and they include code 10 among the codes sent after a check. Those changes probably come from a device-status step wired into the scan, not from this function.